Line segments whose endpoints lie off the canvas at arbitrary fractional positions can light pixels that differ from the ones a full, unclipped walk would set, even though the Canvas docs promise the same pixels. Pixels must always match the full walk.

The comment above the segment walker says segments are cut to the canvas before walking, that the cost follows the visible part, and that the pixels set are those of the full walk. Those promises hold together only when the error term at the clipped start can be computed exactly in floats, as with whole and half-pixel ends. For other fractional endpoints, jumping straight to the canvas edge probably rounds the error term differently from stepping there, so the run can move by a pixel. I keep pixel identity and give up the cost promise in those cases: the walker jumps ahead only when the error term stays exact, and otherwise steps through the stretch before the canvas without plotting.

I would not widen the clip margin or switch to doubles. A margin only moves the rounding point, and doubles only shrink the error, so neither makes the result exact. The walking code needs that exactness check and the unplotted pre-canvas loop, and the comment must describe both cost regimes. The non-finite endpoint rule, the 2^24 rule and the run-start wording stay as they are.

Tests should compare clipped and unclipped walks pixel by pixel. They should cover awkward fractional endpoints far off-canvas, and whole and half-pixel ends, which must still skip the hidden stretch.